When a caller already asks before replacing an existing file, the save dialog asks the same question a second time. Message boxes and file dialogs also appear over the draw screen even when an editor window is in front. Each should ask once and sit over the window in front.

The operator port's chooseSaveFile takes only a filter and a proposed name. QtOperator passes these to QFileDialog::getSaveFileName, the filter through qtFilter and the name under the home directory, and Qt then confirms overwrites on its own. Some callers confirm the replacement themselves, so the user gets asked twice. Every box is also parented to m_parent, the draw screen. I'm adding a Replace argument to the port so each caller states who asks. Where it is Replace::CallerAsks, QtOperator sets DontConfirmOverwrite. A plain bool would say less at call sites. The parent becomes activeModalWidget, else activeWindow, else m_parent.

This test fake has to override the new three-argument signature or it stops compiling. For now it takes Replace unnamed and ignores it, still recording the filter and the proposed name. Its gbk include moves from engine to base. It still includes "engine/ports.h" while QtOperator now uses "base/ports.h", so that include path needs a look. A test should pin down which Replace value each saving caller passes, probably by having the fake record it beside the proposed names, so that callers that confirm themselves pass CallerAsks.